When the audio path field reads "(none)", validating the image list (from the Validate List button or before compiling) checks the literal text "(none)" as if it were a sound track. With no audio chosen, no sound-track check should happen at all.

Right now ValidateListBtnClick builds its ValidationContext directly from m_host.AudioPath(). The compile path does the same with job.settings.audio_path. That field holds kNoAudioPath, the string "(none)", when no audio is chosen, so validation gets a path that names no file. The fix belongs where the context is built. Pushing a special case into list validation would drag a compile-settings detail into the list code. The two callers must translate the same way, so I'll put a small inline helper next to kNoAudioPath in compile_settings.h. It returns an empty string for "(none)" and the field unchanged otherwise. Both callers will use it, and this file then needs to include compile_settings.h.

At the same time the image list, dropped files, validation and natural sort headers are moving under list/, and load_image moves under loader/, so the includes here need updating to match. Tests should check that a "(none)" field produces an empty audio_path. They should also check that a real path passes through exactly as given, including an empty field.